The LZH and RLE compression pages each lay out their own path rows: "TF3.bin:", "Decompress to:", "Compress from:" and similar. Each row is a caption, a field and a "..." browse button, and some also carry a bold, disabled action button along the bottom. Both pages repeat this row-building code control for control. I want one shared way to build these rows so both pages produce identical rows without duplicated layout code.

Controls.cpp already has the primitives: AddRowPanel for a sunken row, AddLabel, AddEdit and AddButton with a Dock. Each compression page currently chains these calls by hand for every path row and stores the pointers in its own fields. The compression pages are being rebuilt around a single CompressionPage class driven by a CompressionPageSpec, so the row layout should live next to the other control helpers. I'll add two helpers. AddPathRow builds a row of fixed height 26, docks the caption left, the field to the client area and "..." to the right, and returns the field and the browse button. AddActionRow takes a height, because the LZH "Decompress to:" row needs 48. It docks its action button to the bottom, gives it BoldButtonFont(18) from AppFont and starts it disabled.

Creation order matters with docking, and probably for the tab order as well. The header comment fixes it as label, button, field, "...", so the bottom button has to be docked before the client-filling field. Otherwise the field would take the space first. The helpers return small structs rather than writing to member fields, so the calling page decides where the pointers go. A test should check that the action button starts disabled and bold, that the rows appear in that order, and that the path row is 26 high.